The ZMODEM escaper currently escapes every 0x98 byte (ZDLE with the parity bit set) in data. That costs an extra byte for roughly one in every 256 bytes of random or compressed payload. The only risk it guards against is "*", 0x98 being read as a header start by a receiver that strips parity while it hunts for a header. 0x98 should be escaped only where it follows "*", ignoring parity. Everywhere else it should go out as-is, so the protection stays and the overhead goes away.

Right now make_send_table puts ZDLE | 0x80 in the same always-escape group as ZDLE and XON/XOFF. The only context-dependent kind is kEscapeAfterAt, which is used for CR and 0x8D after "@". escape_block compares last & 0x7F against 0x40 for that kind. The danger with 0x98 is narrow: a parity-stripping receiver skipping data sees "*", 0x98, "A" as a header. A 0x98 that does not follow "*" cannot start that sequence, so escaping it unconditionally is wasted bandwidth.

The existing "after @" rule already has the shape I need. Rather than add a second special kind, I'll generalise it. A table value that is neither kSend nor kEscape is the preceding character, compared with parity ignored. CR and 0x8D store '@', and 0x98 stores ZPAD. Then escape_block's test becomes kind != kEscape && (last & 0x7F) != kind, with no per-case branches. The escape_all branch must come before these context entries so that mode still escapes every control, including 0x98. ZDLE itself stays unconditionally escaped.

The tests must pin down several cases. A bare 0x98 goes out raw. 0x98 after "*" and after 0xAA (a "*" with parity) is escaped to ZDLE 0xD8. 0x18 after "*" is still escaped. CR after "*" and 0x98 after "@" go out raw, which shows the two rules don't bleed into each other. A "*", 0x98, 0x98 run must escape only the first 0x98, because last then holds 0x98, not "*". The receiver side probably needs no change, since it already decodes ZDLE 0xD8.